The console's log list is a per-item widget that gets filled one item per name. With very large archives this makes filling and laying out the list slow. The list is moving to a model-backed view that takes the rows whole. This timing harness still pokes items straight into lstLogs. It needs to select a log the same way the new list holds its rows, so the scenarios keep measuring real behaviour.

Right now this harness's select() builds a QListWidgetItem. It decodes the raw name with QFile::decodeName, stores the raw bytes under Qt::UserRole, adds the item to w.lstLogs and makes it current. Once lstLogs is a QListView driven by the log list's model, there are no items to add, so this code stops compiling. It would also skip whatever the model does when it turns a LogFile into display text and a path.

I'll go through w.logList().model() instead. I copy its current rows into a fresh shared LogRows and append a LogFile carrying rawName with empty remaining fields. I hand the whole set back through fill(), then set the current index to the last row. Copying the existing rows keeps earlier selections listed, which matches what the old code did by appending. The share-console test helper needs the same rewrite. Both helpers depend on the model reporting the raw path under Qt::UserRole, because pathOf now reads it from the index. The scenarios should confirm that selecting a non-UTF-8 name still reaches the loader with its exact bytes.